Function objects that need the device's system object or the controller's functionality object have no shared way to ask the owning device instance for it. Each one would have to build the device request by hand. Function objects need one consistent way to get these objects, and a clear null result when the device does not answer.

TFunktionVorlage already wraps posting to its window through Post, which calls PostMessageA on GetWindowHandle(). A device query is different: it has to be synchronous, because the answer comes back in the request structure itself. That means SendMessageA with WM_USER_DEVICE and a tagWmUserDevice passed as the LPARAM. I am adding a protected helper next to Post. It fills in the object's own Handle, the requested kind and this as Sender, and it sets Data to nullptr before sending. If the send returns 0, the helper returns null, so a receiver that filled Data but reported failure is not trusted. Otherwise it returns request.Data as void*, and the caller casts it to the type that matches the kind.

The header needs the declaration, plus named constants for the two kinds that function objects use, 2 and 11. Callers then never write bare numbers. A test should pin down three things: a zero reply gives nullptr, a nonzero reply passes the pointer through, and the Handle, Kind and Sender fields arrive as set.